This module keeps private copies of strict UTF-8 validation, lossy decoding and errno formatting, and other parts of the project carry their own copies too. The copies are written differently, so nothing guarantees that text accepted or repaired here is judged the same way as everywhere else. That text includes environment variables, JSON files read from disk, the interpreter's discovery output and library file names. There should be a single, shared definition of "valid UTF-8" and of "replace bad bytes", and it should agree exactly with how the project's decoder reads bytes.

Today the module defines `valid_utf8`, which walks lead bytes, collects continuation bits and rejects overlong forms, surrogates and anything above U+10FFFF. It also defines `decode_lossy`, which copies valid input as it is and otherwise runs `unicode::decode` character by character and appends with `unicode::append_utf8`, plus `errno_text`, a wrapper over `std::strerror`. The validator is used in four places: `env_text`, `read_text_file`, `find_library_in` for directory entries, and, through `decode_lossy`, on the output of `discover_library_dir`. The unicode module's class-table source has yet another pair of functions, `is_valid_utf8` and `sanitize_utf8`, built on a `valid_seq_at` helper with its own lead-byte ranges. So the project has three hand-written notions of validity that only happen to agree.

The root cause is that none of these validity checks is defined in terms of `unicode::decode`, which is what actually turns bytes into characters. I plan to put `is_valid_utf8` and `sanitize_utf8` next to `decode` and `append_utf8`, and define them through it. Sanitizing becomes decode-then-append for every character. Validity becomes "decode never reads a byte as U+FFFD". There is one subtlety here. A genuine U+FFFD in the input also decodes to `kReplacement`, but it consumes three bytes, while a byte that starts no valid sequence is consumed alone. So the check is replacement together with an advance of exactly one byte. I considered keeping the stricter `valid_seq_at` as the shared version instead, but then validity and decoding could still drift apart. Tying both to `decode` makes "valid" mean exactly "decodes cleanly".

In this file, the three local helpers go away. Call sites switch to `unicode::is_valid_utf8` and `unicode::sanitize_utf8`. `errno_text` comes from the file helpers through a using-declaration, which lets the `<cstring>` include go. I still need to check that `file::errno_text` has the same signature and wording. The `decode_lossy` fast path that returned valid input unchanged is not needed, because sanitizing valid input yields the same bytes. `env_text` passes a `const char*`, which converts to `string_view`, so that call site reads the same. The old declarations in the other unicode header have to be removed and their callers checked. The separate `trim` in the text module can also fold into `unicode::trim_white_space` while I'm consolidating.

The edge cases I need to get right are these. A lone high byte such as 0xFF, and a truncated lead byte at the end of the input, must each give one U+FFFD. An overlong E0 80 AF must give three replacements, one per byte, since decode rejects the lead byte and then each stray continuation. A surrogate encoding ED A0 80 must also give three, and F4 90 80 80, above U+10FFFF, must give four. An input that already contains the three-byte U+FFFD, or a four-byte emoji, must stay valid and unchanged.

A table test should pin down `sanitize_utf8` output for each of those cases. It should also assert that `is_valid_utf8` holds exactly when sanitizing leaves the input unchanged, which ties the two definitions together. Since trimming now shares this path, I'd extend the trim tests with more white-space characters and random byte soups. The soups should mix broken sequences next to white space.